The report printer measures wrapped text in two separate places. One counts the lines a cell's text takes and the height of its tallest line. The other works out how far a header's letters reach below its first line, so a Korean or Japanese header whose glyphs hang below its lines is not clipped. The two lay text out in almost the same way but set their wrapping options separately, so they can drift apart. We want one way of wrapping and measuring text, with the header still tall enough for CJK ink.

Today WrapText builds a QTextLayout with CellTextOption(Qt::AlignLeft), sets each line to the given width, and counts lines and the tallest line height. MeasureExtent repeats almost all of this. It builds its own QTextOption with AlignLeft | AlignTop and WordWrap, positions each line at a running y, and records the tallest line. Then it walks the layout's glyph runs and pushes inkBottom down to the lowest glyph bounding-rect bottom, starting from the total line height. The only real addition in MeasureExtent is that ink walk. The header code in BeginPrinting is its only caller.

The duplication matters because the two functions choose their text options independently. The header is measured with a hand-built option, while cells go through CellTextOption. If CellTextOption's wrap mode or flags ever differ from that local option, the header height is computed for a layout that is not the one the cells get. I would rather have one place that decides how text wraps.

I'll fold MeasureExtent into WrapText. WrappedText gains an inkBottom field, and WrapText takes a trailing measureInk flag that defaults to false, so existing cell callers compile and behave as before. The line loop now always positions lines at a running y. It still counts lines and tracks the tallest line height. Positioning costs little and is needed for glyph positions to mean anything. After endLayout, inkBottom starts at the summed line height. Only when measureInk is set does it walk the glyph runs. That keeps the per-glyph QRawFont::boundingRect work off the cell path, which probably runs far more often than the header. I prefer the flag to a second function that wraps a shared helper. The shared part is nearly the whole body, and a helper returning the layout would be more plumbing than it saves. The header loop in BeginPrinting then calls WrapText with the flag on. It still takes lineHeight for tallestLine and the ceiling of inkBottom for m_headerHeight.

One behaviour shift is deliberate: the header is now measured with CellTextOption rather than its own AlignLeft | AlignTop WordWrap option. I need to check that CellTextOption wraps at word boundaries the way the old option did. Otherwise header line breaks, and so the header height, could change. Vertical alignment flags shouldn't affect a bare QTextLayout's line positions, but that is worth confirming too.

Edge cases carry over. Empty text or a non-positive width returns the default struct with zero lines, zero height and zero inkBottom, as MeasureExtent did. Without the flag, inkBottom is just the total line height, which is harmless for callers that ignore it. The glyph loop still bounds its index by both the glyph and position lists, so a mismatched run can't read past either.

Tests should pin down that a Korean or Japanese header still gets a height at least the ceiling of its ink bottom, so no letters are cut at the header's foot. Cell wrapping should give the same line counts and line heights as before for ordinary and CJK text. The caption tests elsewhere are being merged into one parameterised test that checks both the whole-line height and the centring. I should make sure that still builds and is instantiated with the Korean and Japanese cases.